When the TSV row filter counts the tabs in part of a block, it walks every mask word in that range. The cost therefore grows with the distance covered, and it gets worse for long rows. Counting the tabs before any offset in a block should take constant time, whatever the distance. That keeps row filtering fast on wide lines.

Today LineFilter::Mark takes a bare array of tab masks, one word per 64 bytes. In the TSV filter, TabsBetween counts the tabs in [from, to) by masking the first word and then popcounting every word up to the last. Its work is linear in the span. RepeatsPieces calls it with a running "counted" position, so a wide row still costs a walk. I want a prefix count next to the masks: for each word, the tabs in all the words before it. The indexer already builds the masks in one pass, so it can keep a running popcount and store it per word at almost no extra cost. I'll bundle the two arrays into a small struct passed by reference. That changes Mark's signature, so every override and the test's TabKeeper must change too.

The edge case is an offset equal to the block size when the size is a multiple of 64. The word index then lands one past the masks. So both arrays get one extra word, with a zero mask and the final total. TabsBefore then needs only two loads. A test should compare both arrays, including that last word, against a byte-by-byte count.